When an app configuration file holds a key that names no field, the YAML reader silently ignores it. A misspelled key, or one put at the wrong level, therefore has no effect, and the user gets no sign of it. Loading a configuration should report every unknown key with the line it is written on, for YAML files as for JSON ones, and then go on reading as before. A key reached through several aliases should be reported only once. A repeated key should still be refused as an error and not reported as unknown.

Today DecodeAppYAML calls ReadYAMLTree with the shape of AppConfig. The tree builder drops pairs whose key names no field, unless they sit below an anchor. The Decoder then walks the tree. In Decoder::mapping each key is checked for repetition and passed to a Field visitor. Fields(f, r) offers every known key of R to it, and a non-matching key simply falls through. Nothing records that it fell through, so the header's promise is "unknown keys ignored", and LoadAppConfig returns only the AppConfig.

Unknown keys can turn up in two places, and that decides where reporting belongs. Most of them are passed over by the tree builder and never stored, so only the builder sees them. The builder knows the record shape of the mapping it is in, so it can report the key as it skips it, using the key's own line even when the key is an alias. It should skip repeated keys, which stay errors. Keys below an anchor are different. The builder has to keep the whole anchored subtree, because an alias may read it as any record. Only the decoder knows which record shape applies at the point of reading, so the decoder reports those. ReadYAMLTree and DecodeAppYAML each gain an optional UnknownKeys pointer, defaulting to null so existing callers keep compiling. The same pointer is threaded into the Decoder constructor.

Inside the decoder I need to know whether any field took the key. Every Field method compares `key == k.yaml`, so I fold that into one selects(k) helper that also sets a matched flag. That is less intrusive than changing Fields or returning a value from each visitor. After Fields(f, r), an unmatched key is added with its line and RecordShape<R>(Form::YAML). I pass the shape because the reporter probably uses it to say what was expected or to suggest a near key. How UnknownKeys uses it still needs a look.

The alias case needs care. One anchored mapping read through three aliases would be visited three times and report the same key three times. I dedupe by node: Ref gains index(), which returns the stored index i_. An alias resolves to its anchor's node, so every visit of the same written key yields the same index. A std::set<uint32_t> of reported nodes ensures one report per written key. Two distinct keys with the same text on different lines still both get reported. The builder and decoder never report the same key twice: the builder only reports keys it passes over, and those are never stored, so the decoder never sees them.

Beyond this file, LoadAppConfig builds an UnknownKeys for the file's form. It passes that to the JSON or YAML decoder and returns the config together with unknown.lines() as an AppLoad, so its callers need updating. The JSON reader gets the same parameter, with line counting added to its input. The header comment changes from "ignored" to "reported and passed over". The JSON fuzzer checks that the number of reported lines stays within kShown plus one, and that an encoded config reads back with no unknown keys.

Tests should pin down several cases: a top-level unknown key and a nested one, each with the right line; an unknown key inside an anchored mapping read through several aliases, reported exactly once; an alias used as a key, reported at the alias's line; a repeated unknown key, still refused; and a call with a null pointer, which behaves as before.